The viewer window freezes while the shell renders a file's picture. Some decoders take seconds, and during that time the window cannot be rotated, moved or used at all. The viewer should stay responsive and show "Extracting..." until the picture, or the file's icon, appears. If another file is picked in the meantime, or a preview is browsed to, a late picture from the earlier request must not replace the newer one. Quitting should not wait on a render.

Today ShowShellThumbnail does everything on the GUI thread. It gets an IExtractImage for the path and calls GetThumbnailBitmap at ShellRequestSize. Then it sets the bitmap on RImage1 (and on fullform's RImage2) and writes the flag lines to Memo1, or falls back to ShowDefaultIcon. Because GetThumbnailBitmap blocks inside the shell's decoder, the event loop stops for as long as the decode takes. I'll move the extraction onto a TThread subclass, forward-declared in the header as TViewerShellRequest. It carries the path, size, depth and flags, and it frees itself on terminate. The GUI keeps a raw FShellRequest pointer, and ShellThumbnailDone applies the result on the GUI thread. Shell errors are caught as an exception_ptr and reported there, not on the worker. A simple QtConcurrent-style future would not let me kill the extractor's IRunnableTask, so the request's Kill terminates the thread and kills the task, even when the task is handed out after the call.

Stale results are the main edge case. A new request, BtnBrowseClick, the destructor and aboutToQuit all go through KillShellRequest. That drops the pointer, so a result that finishes later is ignored. ShellRequestRunning is exposed so tests can wait. A test should hold the fake extractor and check that the memo reads "Extracting..." while rotation still works. It should then ask for a second file, release the hold, and check that only the second file's colour shows. TearDown must wait for dropped threads to finish.